Walking a folder tree with the open-folder calls stops at listing and copying. To read or write a small file inside a folder that is already open, a caller has to go back to a Windows path and have it mapped and resolved again. That costs time on every file of a deep tree, and the file reached may not be the one in the folder that was opened. I want a file of an open folder to be readable whole and writable by its exact name, relative to that folder, with the same size limits and the same refusals as the path-based read.

Today `Local::ReadWhole` maps the Windows path to a host path and opens it without blocking, so that a FIFO put where a file should be cannot hang the reader. After that comes all of the reading logic: `fstat`, refusing a folder or anything that is not a regular file, refusing a file whose reported size is over `max_bytes`, and then a loop of 64 KiB reads that retries on EINTR and fails as soon as the data collected goes past the limit. That last check matters because a file can grow while it is read, or report no size at all.

The folder-relative calls (`OpenFolder`, `CopyFileEx`, `CreateFolderIn`) already let a caller work from a descriptor. There is no way yet to read or write a single file of an open folder, so a tree walk falls back to path calls for every file. Because the existing read loop works on nothing but an fd, I am moving it into a `ReadOpened(fd, host, max_bytes)` helper in an anonymous namespace. `ReadWhole` keeps its opening step and then hands the fd to that helper. Writing a second copy of the loop for the new read would let the two copies drift apart on the size cut or the EINTR handling.

`ReadFileIn` first checks the injected file fault (`CheckFileFault` with `FileOp::kRead`), using the folder's Windows path plus the name as the label. It fails with kErrorInvalidParameter when the folder is not open. Otherwise it calls `openat` on the folder fd with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK keeps the FIFO guard. O_NOFOLLOW keeps the promise that a link at the name is never followed, and since the name is looked up only as given, no other letter case is tried. ENOENT becomes kErrorFileNotFound, so a missing file reports the same way whichever entry point is used. `WriteFileIn` opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, and writes through the existing `WriteAllAt`. It checks the result of `Close`, because a failure reported at close is still a lost write. It deliberately does not flush: the intended callers flush with their volume or can afford to lose the file. It is not an atomic replace like `WriteAtomic`.

One case needs a look: the folder fd from `OpenIn` is an O_PATH descriptor. `openat` accepts an O_PATH directory fd as its base, so both new calls work from it; only listing needs a real fd of its own. The folder's host path joined with the mapped name gives the host path used in error messages.

Two other small changes go in at the same time. `AppendToFile` now sends its work through `Files().Append`, with the body moving into `Local::Append`, the same pattern `ReadWholeFile` already uses. That means the fault check has to run somewhere on that path, and I need to confirm that the dispatcher performs it, since the Local body no longer calls it. In `WriteAtomic`, the `geteuid() == 0` test for whether ownership gets restored becomes `RunAsRoot()`, matching `ApplyAccess`, so that tests can drive that branch.

Tests should pin down the following. A read through an open folder returns the bytes. A missing name gives kErrorFileNotFound. A link at the name, a folder and a FIFO are each refused without hanging. A file larger than `max_bytes` is cut. A write creates a new file and truncates an existing one. Injected read and write faults trigger on the folder-path label. Existing `ReadWhole` behaviour stays unchanged.